When I print from a Workspace, the print dialog has no "Pages from … to" option, so the whole text always prints even when I only need two pages out of a long file. I want the dialog to offer a page range. Only the pages in that range should print, and they should come out in the order of the text. A range that runs past the last page should print whatever pages exist in it. A range that starts after the last page should print nothing and tell me so. The next print after that should go back to the whole text.

Right now WorkspacePrinter::choosePrinter builds a QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage. It sets the printer to AllPages and then returns whatever the dialog runner or exec() gives. The comment in that code says the whole text always prints, and the existing cancelledDialogPrintsNothing test checks that the page-range option is off. The missing range is a decision the code made on purpose, not a bug, and it is the thing I am changing.

The dialog part is small. I turn PrintPageRange on and leave selection and current page off. One risk is that a range from an earlier print carries over to the next one, because the QPrinter probably stays alive between prints. So I clear the page ranges before the dialog opens. If the user did not pick PageRange, I clear them again afterwards, so that AllPages really means all pages. The harder part is print(): PagedTextPrinter has to skip pages outside the range. It probably also needs to report how many pages it actually printed, so that mniPrintClick can return that count. I still need to check how PagedTextPrinter lays out pages and whether it can honour the printer's page ranges itself, or whether the caller must filter. Using QPrinter's own ranges is better than adding a separate from/to setting on the printer object, because the dialog already writes them there.

Edge cases. A range that reaches past the last page prints only the pages that exist. A range that starts after the last page prints nothing, creates no output file, and reports an error starting with "Nothing was printed". I also need to check that an empty job does not leave an empty PDF behind.

For the test, I print 300 lines once to get the full page count, which must be at least 4, and capture the text of pages 2 and 3. Printing the range 2 to 3 must return 2, produce a two-page PDF, and match those pages exactly. Printing from the last page to last page plus 5 must return 1 and end with "Line 300" with no errors. Printing from last page plus 1 must return 0, leave no file, and report exactly one error. A full print afterwards must give the whole count again. The cancel test changes to expect that PrintPageRange is on.